A player who cannot see the screen gets no room description. The narration only appears on the screen, either typed out or drawn whole. When speech is switched on, each room's text should be spoken once on entering the room. Redrawing the same room should not speak it again.

At present, OpenRoomText only opens the room's text file. TypeStep draws the narration character by character onto the canvas, and ShowWholeText resets the file and draws all of it after RedrawBackground. Nothing in these paths speaks the text. The game struct now carries a speech memory (Spoken) beside SpeechOn, so I can keep a roomTextSaid mark there. I clear it in OpenRoomText, because opening a room's text is what marks a new entry. I call SayRoomText both in TypeStep and in ShowWholeText. That way the listener hears the whole text at once while the typewriter is only starting. Speaking character by character would be useless.

Because ShowWholeText runs again for commands that only redraw the room, SayRoomText has to check the mark and skip if it is already set. It probably also needs to do nothing when speech is off or no text file is open. In TypeStep the call comes after the inventory-panel early return, so the inventory view says nothing. A test should check that one entry speaks once across repeated TypeStep and ShowWholeText calls, and that reopening the text speaks again.